A panel's double click leaves Qt's second release unhandled in our test, and once the widget handles that release properly it must not count as a click of its own. The test should send the full double-click sequence, including that final release. That way the panel does not keep hold of the mouse, and the test matches the platform: a double click reports "double" only, with no extra "click".

Today the test only calls QTest::mouseDClick, which sends press, release, press and double-click events but never the final release. BoxWidget::mouseReleaseEvent fires click() on any left release inside the rect. So once a real second release arrives, it would add a spurious "click" after "double". I am adding a doubleClicked_ flag that mouseDoubleClickEvent sets, that a plain press clears, and that the release reads and resets. That way the release that ends a double click is not a click. Without that release in the test, the panel would probably keep the mouse grab and the flag would linger into the next step.

So I wrap the call in a small doubleClick lambda that follows mouseDClick with mouseRelease on the same button. I use it for all three cases: enabled left, disabled left and right button. The test then pins down that the whole sequence yields exactly one "double" and no "click". It also checks that disabled and right-button double clicks add nothing.